The Python module can split text into sentences and tokens and hand back `Span` results, but it cannot expose the uncertainty report that the core library already produces. That report lists the spans whose spoken reading is ambiguous or invalid. Python users need these findings as result objects, in order. Each should give its UTF-8 byte offsets, its text, a human-readable reason, and its category and severity as readable names. The objects should be read-only, created only by the module, and have a useful repr, just like `Span`. Callers can then review or filter risky passages before speech synthesis.

Today this file defines the `Span` class: getter functions, the `SPAN_ATTRIBUTES` table, the `PySpan::slots()` list and `span_records`. `span_records` copies each pallaso `Substring` into a record with its own string. Nothing here can carry a kestrin `UncertainSpan`. The core result holds start, end, text, reason, a category enum and a severity enum, and Python has no type to receive it. The module registration is gaining an `UncertainSpan` class and a `UNCERTAIN_FUNCTIONS` group (flag_uncertain, flag_uncertain_with). Both depend on a record type and a conversion from this file.

I'll follow the `Span` pattern closely. There will be one free function per attribute wired through `getter<PyUncertainSpan, …>`, a getset table ending in a null sentinel, and a repr through the shared `repr` template. Offsets go out via `size_object`, strings via `to_str`. For category and severity I store the enums in the record and turn them into names only when read, using `kestrin::category_name` and `kestrin::severity_name`. This keeps the record small and leaves one source of truth for the names. The Python attribute is called `stop`, not `end`, to match `Span`.

The repr shows start, stop, quoted text, category and severity. It leaves out the reason, which can be long; I'll add a comment saying so, so a reader doesn't take it for an oversight. In `uncertain_records` I differ from `span_records` on purpose. It takes the core vector by value and moves `text` and `reason` into each record instead of copying them, since the core result is thrown away afterwards. That means the callers in the function group should probably pass the result as a temporary or with `std::move`, or the move saves nothing; I still need to check that. An empty input gives an empty vector. The `reserve` plus `push_back` keeps the order.

Tests should check that every attribute reads back correctly. Category and severity must come back as strings, not integers. Offsets must be byte offsets, so text with multibyte characters matters here. Assigning to an attribute or constructing `UncertainSpan` directly must fail, because it is not instantiable. The repr must match its exact format and leave out the reason. Results must keep the core's order.